Saving a preset without overwrite hangs when a FIFO sits at the preset's file path. The existence check opens the path for reading and blocks waiting for a writer. The save should report that the preset exists without blocking. An overwriting save should then replace the FIFO with a regular preset file.

Today `preset_manager::save_preset` checks for an existing preset with `std::ifstream(path).is_open()`. On a named pipe, a plain read-only open waits for a writer, so the save call hangs. The preset reader already avoids this inside `read_regular_file`, which opens with `O_NONBLOCK` and checks `fstat`. I mean to move that open logic into a shared file-access helper that both the reader and the manager include. The manager then calls `can_open_for_reading(path)` instead of constructing a stream, so there is one non-blocking way to probe a file, not two.

The check should still treat anything openable at that path as "exists", FIFO included, so a non-overwrite save returns `preset_exists`. With overwrite, `replace_file` should leave a regular file in its place. The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then asserts `preset_exists`, then `preset_saved`, then that the path is a regular file. If the check regresses, the test hangs rather than passes.